The capture-completion wait in the libgphoto2 PTP client runs on the real steady clock, so a test can only exercise the 15-second timeout by actually waiting. The wait should follow the session's injectable clock, like the other session waits, so tests can drive it with a fake clock.

Today capturePhoto takes captureMutex_ and calls captureDone_.wait_until with steady_clock::now() plus captureWait_, waiting until captureGeneration_ moves past the value it saw before. That ties the timeout to wall time. I'll take a StreamClock from controlClock() once in the constructor and keep it in a const shared_ptr. The deadline becomes clock_->nowUs() plus captureWait_ in microseconds, and the wait goes through clock_->waitUntil with the same predicate. Taking the clock at construction means a test's clock swap probably has to happen before the client is built.

The clock's waitUntil accepts a condition_variable_any, so captureDone_ changes to that type. This matters for the fake clock: it waits on a combined lock of the caller's mutex and its own, so an advance() that notifies cannot slip in between the time check and the wait. The listener's notify path probably needs no change, but I'll check it. A test should move a fake clock past 15 s and see capturePhoto return false without real delay. It should also check that bumping the generation returns true.